Opening a SQL Server table or query that holds large (max), text or image values pulls every value across the network in full, even though a grid only ever keeps a bounded part of each. This is slow and wastes memory. The server should stop sending such values a little past what a grid keeps. Catalogue texts, such as long view and trigger definitions, must still arrive whole.

Right now the connection string sets TextSize to 2147483647, so the server sends every long value whole. The comment says this was done because the driver's default size would cut such values. But the grid copy keeps at most TMemData::MaxValueBytes of each value and marks the ones it cut. Everything past that cap is transferred for nothing. So I will set the session's TextSize from SessionTextSize, a bound a little above the grid's cap, so the grid can still tell that a value was cut. I will rewrite the comment to match.

Catalogue reads (GetMetaSQL for views and triggers, GetTriggers) need their texts whole. Rather than keep the large session size, I scope a raise around those statements. It sets TEXTSIZE to the maximum and afterwards restores SessionTextSize. It skips the restore if the connection has closed and swallows a failure there. A test should build a view and a trigger longer than SessionTextSize and check that their ending marks survive. It should check that @@TEXTSIZE is back to SessionTextSize afterwards, and that an ordinary nvarchar(max) select is cut to SessionTextSize/2 characters.